A video capture needs an even width and height (yuv420p), but today only an odd explicit --size is refused, and that refusal happens while the command line is parsed. An odd size taken from the desktop slips past. The rule should be checked once, where the final size is settled, so every way of choosing the size is covered.

Right now parseCommandLine refuses an odd --size when captureKindOf(line.captureDirectory) says CaptureKind::video. It builds the message "--capture to a video needs an even width and height (yuv420p), not --size WxH". That is the only reason this file includes recording/capture.h. settleSize already makes the same check on the final width and height and returns 2 after printing to stderr. So parsing and settling duplicate the rule, and the parse-time copy only ever sees an explicit size. I'll drop the check from the parser and the include with it, so the parser no longer needs to know about capture kinds. The --safe and --gles2 checks around it stay as they are.

To keep the wording users already know, settleSize's message should gain "--size" before the numbers. The parser test that expected the error for demo.mp4 with 641x480 has to go. Its comment should now say that odd sides parse fine and a video's are refused where the size is settled. A settleSize test for an odd video size, probably including the desktop case, would pin the new behaviour down.